In the login window, pressing Tab from the user name field does not follow the order in which the form is filled in. The links sitting beside the fields get in the way. Tab should go from user name to password, then the remember and auto-login boxes, then the login button, with the links last.

Today the login window sets no explicit tab order, so Qt probably follows widget creation order. The register and forget links are placed beside the fields and likely sit between them in that order. Keyboard users then land on a link right after the user name instead of the password. In buildUi I will chain setTabOrder over one explicit list: user edit, password, captcha edit and its refresh button, remember box, auto-login box, login button, then register link, forget link, proxy button and sign-in button. Writing out the whole list is clearer than patching single pairs, and it keeps the links out of the way. The captcha controls are probably hidden until a third failure. Hidden widgets are skipped by focus chaining, so putting them in the list is harmless.

The test is tabWalksTheForm. It shows the window, waits for it to be active and focuses the user edit. It then presses Tab four times and records the objectName of each focused widget. The expected sequence is passwordEdit, rememberBox, autoLoginBox, loginButton. This means the captcha is skipped when hidden and no link comes before the button. It relies on those objectNames being set on the widgets.